Today a user wave's points can be written through setParameter, by host automation, the editor, or a host restoring a saved sound, without the wave being rebuilt. What is stored then no longer matches what plays. When a switch to the wave asks for smoothing, the smoothing can also overwrite points the host has just written. Separately, a parameter write from a host thread can be lost if the render's program apply is copying the record into the value sets at the same moment. Stored values must always be what sounds, and a recent host write must never be silently replaced.

At present setParameter hands every tag to storeParameter, which writes currentValues, programValues.values and editValues. A point of user wave n is stored like any other value, and nothing tells the wave it has changed. advanceUserWaveBuild only starts a build when userWaveDirty[n] is set, and getUserWaveDirty reports only that flag. So a host that restores a sound by writing points gets its values stored, but the tables keep sounding the old wave. Worse, resynthesiseUserWavePoints writes its smoothed points through setParameter for every point, unconditionally. If a switch asked for smoothing and the host wrote points in between, those writes are thrown away.

I want a per-wave count of point writes. setParameter will route point tags (via tag::userWaveOfPoint) through a store that bumps the count before storing and again after. A build records the count it read the points at in userWaveWritesBuilt. Any difference from the current count then means another build is needed, and both advanceUserWaveBuild and getUserWaveDirty check that. The second bump matters: a build that read the points just before the value landed would otherwise look current.

The smoothing has to be gated the same way. It computes into a local array and writes back only while the count still equals a `since` value. For a switch's smoothing, `since` is the count the wave was last built at, captured in requestUserWaveRebuild, so any point written after that build wins. For createUserWaveTable, `since` is the count read when the points are read. The write-back has to use storeParameter plus pushToEditor directly rather than setParameter. Going through the counting path would make the write-back count as a new write and ask for yet another build after every smoothing.

A check of the count alone still leaves a window: a writer could bump and store while a write-back is halfway through its loop. A mutex would stop that, but the render must never wait. I am choosing a writing-back flag instead. A writer spins with sched_yield while it is set, since the write-back is short, but not when the writer is on the render thread. I need a new onRenderThread for that test. The audio thread's write-back runs on the render thread, so those two cannot overlap there.

The record copy has the same shape of race. The apply copies the record into the value sets while host threads write without taking a turn, so an old value can land over a fresh one. A recordCopies counter, raised before and after each copy, lets storeParameter read the count, store, fence, and read it again. If the count moved or is odd, it calls a helper that re-takes the record's value into the current and edited sets once the copy is done. The record itself holds the host's value, so that is correct. The apply has to raise recordCopies around its copy, which I still need to wire in. The wait should also have a test hook.

Tests should pin down four cases. A point written after a switch's smoothing request survives the smoothing. Any point write leads to an audio-thread rebuild, and getUserWaveDirty reports it until that build has read the points. A smoothing with no intervening writes still stores its points and notifies the editor. A host write racing an apply's copy ends with the host's value in currentValues and editValues.